Walking folders on FUSE drives, such as exFAT USB sticks mounted through FUSE, is slow. The reader looks at each entry one at a time as it is served, and every look is a round trip through the FUSE daemon, so large folders take a long time to scan. The scan of a sync job also reads those folders, yet the identity look-ups and copies that follow read the same listings again. What is wanted is a faster walk on FUSE. The entries served, their order, and where a failure cuts a listing short must stay exactly as they are now. Listings read during a job's scan should also serve its later changes.

Today the reader pulls one getdents64 buffer at a time. For each record, readNext calls describe, which skips dot entries, handles copy temp names (removing leftovers when asked), skips the versions folder, and then runs fstatat to get the type, size and mtime. Every entry costs one fstatat, made in turn. On a local disk that is cheap. On FUSE each call goes to a userspace daemon, so the latency adds up across hundreds of entries. readAllAndRelease only wraps the same loop to buffer entries before closing the handle, so it is no faster.

My plan is to split the work on FUSE drives. First the whole listing is read, which is cheap. Then the fstatat looks run several at a time through the look pool. I will break describe into worthALook, which is what the record alone decides, and examine, which does the stat. examine has to be const and use nothing shared, so it can run on several threads at once. getdents64 handling splits into fill and nextRecord, so the one-by-one path and the read-everything path share the parsing. nextRecord must reset filled and offset on a corrupt zero-length record so nothing loops on it. I will not make every filesystem use the threaded path: on local disks the threads cost more than they save, and the present one-by-one behaviour there should stay. Deciding per folder with fstatfs against the FUSE magic is simple. A child on the same device as its parent inherits the parent's answer, so only the first folder of a drive pays for the check.

Keeping the results the same as one-by-one reading is the delicate part. In one-by-one reading, a failing look ends the listing at that entry, and the entries served before it stay served. So in loadAll I collect every look, then walk the results in listing order and stop at the first that failed, setting error to that failure. A fault from worthALook during listing stops the listing at that point too. A getdents failure sets error inside fill, and that error becomes the stop only if nothing stopped earlier. Leftover temps are removed while listing, before any look. removeLeftover now reports whether it removed the file, so a name still on disk can be recorded in the kept listing. Entries whose look returns false, for example ones that vanished, are dropped, just as before.

The kept listings need the folder's full path. For a top-level open I take the path only if it is absolute. A child joins its parent's path with its name. Folders without a known path simply record nothing. I note the listing only when the read ended without error and a ListingCacheScope lives. The name list includes every non-dot name except removed temps, because identity look-ups want what the folder truly holds. The job has to open that scope around its scan as well as its changes, and the doc comment for ListingCacheScope should say so.

next() and readAllAndRelease() both key off a new loaded flag. released now only means the handle was given back. readAllAndRelease on FUSE just calls loadAll and then closes the descriptor. I will drop the reset of nextStored there, because loadAll sets it, and the local path's buffered entries are stored fresh.

Tests should mount a FUSE exFAT drive holding many entries: non-ASCII names, subfolders, the versions folder and a leftover temp. They should check that the reader serves exactly what readdir plus stat give, in the drive's order. Using the fault hook, they should check that a failure mid-listing ends the listing where one-by-one reading would. The tests skip when no exFAT mount is available.